When the archive sits on a network share or a FUSE view, copies on different computers can step on each other. A file's size or change time can come from a client's cache rather than the server, so a reader may stop short of what another computer just wrote. A lock file that someone removed, renamed or replaced leaves its holder thinking it still guards the archive. A lock file another user owns or made read-only can only be locked for reading, so changes keep failing on it. Copies should notice all of this, hand their last change over to the next holder, and recover on their own.

Today the header offers a file identity, an owner check and a size-limited readFile, which refuses a file from its size alone. Nothing says that the size is asked of the file system itself. On a FUSE view or a network client, the status comes from what was fetched a moment ago. A file another computer grew can then look shorter, and the read stops early. I mean to have readFile, and a new changedAt, ask past any cache. The other file adds a freshStatus helper for this, built on statx with AT_STATX_FORCE_SYNC. changedAt returns ctime in nanoseconds, or 0 when the entry is missing, so callers can compare it cheaply.

SystemLock only opens, locks and reports busy or unopened. A holder has no way to know that its name now leads elsewhere. That happens when the file is unlinked, renamed, or a folder is put in its place, and another copy then locks something fresh. I'll keep the name in the object (name_) and add stillNamed(), which reuses the existing file-level stillNamed(fd, name) comparison. For handing work over, the file server's client keeps its own copy of the data. So readHeld and writtenAt must read past that copy, and writeHeld writes at the start of the held file for the next holder. writeHeld returns false when the file was opened for reading only.

Two constructor behaviours change. With the new `existing` flag, only a regular file already there is locked, and nothing is made or set aside. This lets the file set probe a change folder's "blocco" without creating it. A file that cannot be opened for reading and writing is now locked opened for reading in either mode, not only for a shared lock. For an exclusive lock, though, it is also replaced by a file of this user's own where the folder can be written, so the next change finds a lock file it can write. Where this user cannot open the file at all, it is replaced before locking. replaceOddEntry also needs a fallback where renameat2 with RENAME_EXCHANGE fails: move the entry aside by name, and move it back if it turns out to be a regular file.

The test should pin several things down. An `existing` shared lock on a missing name stays unopened and makes no file. While the lock is held, a second `existing` lock is busy. What the first holder wrote, the next holder reads back, and writtenAt is positive. After the file is removed, renamed, or replaced by a folder, stillNamed turns false, and each of those three cases gets its own trace.